Windows in the compositor ignore three things clients ask for. A toplevel that asks to draw its own frame, through xdg-decoration or the KDE decoration protocol, is still reported to the host as having no client frame. An xdg_activation_v1 request with a valid token does nothing. xdg-foreign export handles are not recorded in the host's own export table, so a portal dialog cannot find the window it should be parented to. The wanted outcome is that the host learns about each of these and acts on it, so that frames, focus and dialog parenting behave as clients expect.

Today `Windows` overrides the popup and surface callbacks of `ShellHandler`, but none of the decoration, activation or xdg-foreign hooks. So the base defaults run. The KDE decoration hook does nothing, the activation hook does nothing, and `exported` has a default that lives outside this class. In `tell_the_size`, the `host::Mapped` sent when a toplevel first draws always carries `client_frame = false`. The host therefore cannot tell a window that wants to draw its own frame from one that expects the shell to draw it. The host's export table has also changed shape: it now issues handles itself through `export_window` and resolves them with `parent_window_app` on "wayland:"-prefixed strings. A handle made by the wayland layer would never be found there, and the wayland-side `random_export_handle` is going away.

For decorations, I want a per-surface record of whether the client asked to draw its frame. A `decorations::Decorations` member in `Windows` holds that record. When an xdg decoration object is created, or a mode is requested, the toplevel is still told that the shell draws the frame. Only the wish is remembered: a requested mode of `client_side` counts as asking. The KDE protocol passes a bare integer, and I treat mode 1 as the client mode. At the first map, `client_frame` comes from `asks_to_draw_its_frame(toplevel.surface())`. On `surface_destroyed`, the record is forgotten before `window_went`. Otherwise a new surface at a reused address could inherit the old wish.

Activation goes through an `activation` helper. It is handed the hub, the window id and the token. It also gets the seat's keyboard enter serial, so the host can judge the request against the latest focus change. The header promises that only known tokens arrive and that each token is spent, so I don't re-check the token here. I do check that `state_.seat` is set, because a missing seat would be a wiring bug and not a client error. The export and unexport hooks forward to `xdg_foreign` helpers that work on the hub. The handle then comes from the host table the tests now use, and there is a single source of truth for handles.

In `committed`, the anchor is now passed on through an `anchors::tell_the_anchor` helper instead of calling `app_anchored` inline. This probably keeps each host-facing concern in its own module, like the new activation and xdg_foreign ones. The header needs the `decorations.hpp` include, the member and the six overrides. The source needs the activation, anchors and xdg_foreign includes.

Tests should pin down several behaviours. A toplevel that requests client-side mode maps with `client_frame` true, and one with no mode or server-side mode maps with false. KDE mode 1 has the same effect. A destroyed and recreated surface starts without a recorded wish. An exported handle resolves to its window through `parent_window_app`, and no longer resolves after `unexported`. The host-side test already moves to `export_window` and `parent_window_app`, and it checks that closing a window drops its handle while other handles survive.